The drawing pane can only show a frame at one frame pixel per screen pixel. Large animations cannot be seen whole, and small ones cannot be enlarged. The pane needs zoom: shrinking and enlarging, with the composed frame kept correct while drawing and during playback. Frames prepared ahead of time should also arrive at the current zoom, so playback does not stall shrinking them.

Separately, the full-size display image is allocated unconditionally. For very large frames the allocation can appear to succeed and then get the process killed on first touch. Such a request should be refused cleanly instead.

Today ComposeFrame reuses m_memDC when FitsDisplay says it still fits. Otherwise it builds a new QImage of the frame's size in kDisplayFormat, reports "Could not create bitmap" if that image is null, and composes into it. RefreshRect composes only the dirty rectangle. PrepareFrame composes the next frame into m_aheadDC while playback waits, and TakeFrameAhead swaps that image into m_memDC. With zoom, OnDraw will draw m_scaledDC directly when zoom is below 1 and its size matches ZoomedSize(). So every path that changes m_memDC also has to bring the shrunken copy up to date, or the pane shows stale pixels.

For the compose and refresh paths, I'll call RescaleRect over the same rectangle just composed, so only the touched region is re-averaged. For the look-ahead path, the shrink belongs in PrepareFrame, while the loop is idle. Doing it at display time would put the averaging cost exactly where playback timing matters. So when m_dZoom < 1 I keep a parallel m_aheadScaled sized to ZoomedSize() in kDisplayFormat, reallocate it only when its size or format is wrong, and fill it with ShrinkInto over the whole frame. If that allocation is null I return before setting m_pAhead, which leaves the frame to be shown the ordinary way. TakeFrameAhead then swaps m_scaledDC with m_aheadScaled alongside the main swap, but only when zoom is below 1. Enlarged zoom needs no second image because OnDraw scales m_memDC without smoothing. One edge case still needs a look: the zoom changing between prepare and take. The cached check compares frame and sources but not zoom, so a stale scaled image could be swapped in. OnDraw's size check against ZoomedSize() catches a size mismatch, but probably not a same-size change.

On memory, the display image costs four bytes per pixel, which for the largest frames is more than a frame's own storage. The loader and SpareFrames are getting a check against what the process can really have. The display allocation should use the same MemoryFits(ImageBytes(4, w, h)) gate. I clear the image first, so a refused request leaves it null and reuses the existing null check and message in ComposeFrame. In PrepareFrame it reuses the early return.

Tests should pin down several things. After ComposeFrame and RefreshRect at zoom below 1, m_scaledDC matches a shrink of m_memDC. After PrepareFrame then TakeFrameAhead, both images match the frame at the current zoom. At zoom 1 the scaled image is left untouched. When the memory check refuses, ComposeFrame shows the message and PrepareFrame leaves nothing prepared ahead.